Several alternate tuning presets play their fifth string an octave too low. Open A's C#, the Blues preset's C and Rain Song's C come out well below where a guitarist expects them, so the string is audibly wrong even though the label is correct. Each preset should sound every string near its standard-tuning pitch.

The test table lists each preset with its label string and six MIDI notes. For OpenA1, AfinaodeBlues1 and RainSong1 it currently expects the fifth string at 49, 48 and 48. Those values sit below the fourth string at 57 or 55, an octave under standard B at 59. The test name, "KeepsEachStringInItsOctave", is really just asserting whatever the preset data holds. The proper notes are 61, 60 and 60, each within a couple of semitones of B. The other rows (EADGCF1, Afinaoemsolmenor1, C6th1) already keep their fifth string near 59, so they stay as they are.

The fix belongs in the preset definitions, and that code still needs a look to find where those three pitches are stored. The test should then expect the corrected values and carry a name that states the real intent: each string sounds close to its standard pitch. A broader check, such as each string being within a few semitones of E2 A2 D3 G3 B3 E4, would catch this kind of octave slip more generally. For now I'll keep to the explicit per-row expectations, since that matches how the table is written.